At startup the window checks the starting combination as if Enter were pressed. This writes the evacuation page and the General Table even though both are hidden. When hidden pages are meant to be filled only after the first paint, that work delays the first paint. Those pages should be written after the first paint instead, with the same content they would have had otherwise.

Today ShowThings ends by calling ShowTexts unconditionally. Show3rd always writes the evacuation page: captions, visibility and the media and part-six boxes. So the startup txtCode_KeyPress in Form_Load fills pages nobody can see yet. The window already defers other hidden work into fillHiddenPages when fillHiddenPagesAfterShow is set. The art controller has no way to take part in that. I want the controller to accept a hold before that key press and a release from fillHiddenPages. While held, only the figures get drawn, and the controller remembers that the text pages are stale. Release redraws them only if something was skipped.

One catch is that the third figure's markers come from m_pairLetter, which Show3rd sets. So Show3rd still has to compute the page and store pairLetter before it returns early. Otherwise the markers would use a stale pair.

The startup test should check two things. Before the first paint, txtGT and txtDef(0) stay empty. After fillHiddenPages runs, the table starts with "BC" and the definition is filled.